In English mode, messages raised by the program's lower layers still come out in the built-in Russian, for example an "Ошибка" caption. These messages have no identifiers, so today the English file cannot translate them. They should be translated from the English file, keyed by their Russian text. Any message nobody has translated should show unchanged, and the bundled English file should be checked to cover such messages correctly.

The lower layers hand the UI finished Russian strings, not section/id pairs, so Text cannot look them up. I am adding a Phrases section to the localization file. Each I in it carries a "ru" attribute holding the Russian text, and its content is the translation. Phrase walks those children and compares each "ru" as a plain string value instead of building an XPath. That way a message holding quotes or any other character cannot break the query. Phrase returns the Russian text itself when localization is off, when the input is empty, when no entry matches, or when a matching entry's content is empty. The UI gets a translation hook from TForm1::Start, and the hook calls Phrase.

The bundled-file test has to change too. It currently walks every "//I" and checks each id against the defaults, but Phrases entries have no id, so that loop must select only "//I[@id]". A second loop should pin every Phrases entry: it has a non-empty "ru", and Phrase maps that "ru" to the entry's own text. Two spot checks round it off: "Ошибка" becomes "Error", and an untranslated string comes back unchanged.